The form-class test compares each widget's runtime class name with the class the form names. Now that the program's plots are promoted to a subclass of the form's QCustomPlot, the check for those plots fails even though the form is right. Plots should still pass as QCustomPlot, and every other class should be checked exactly as before.

objectClasses finds each named object and compares o->metaObject()->className() with the class the form declares. The plots are now created as KeptPlot, a subclass of QCustomPlot that carries the plot's own behaviour, such as fitting the value title. So the runtime name no longer matches the form, and the check would fail on every plot.

I could use inherits() instead of an exact match, but that would also pass any widget that merely derives from the named class, and the test exists to catch class mix-ups. I'd rather keep the comparison exact and make one known exception: when the meta-object is KeptPlot's, compare its superClass(), which should be QCustomPlot. Other classes stay strict. A sibling form test's widgetClass check needs the same edit. The test data itself stays as it is, and it should still name QCustomPlot for the plots.